Starting a verify against a destination that does not exist behaves like a copy. The user is asked whether to create the missing folder and then verifies an empty location. A verify should never create anything. When the destination is missing, it should refuse with one clear message saying there is nothing to verify, and it should not start.

Today `verifyCopy` calls `validatePaths()` exactly as a copy or move does. That path check treats a missing destination as something to create. When the source is a real directory, it asks with `ask(Dialogs::Warning, ...)` and offers "Create folder" / "Cancel copy". For a verify this is wrong twice over: the wording talks about a copy, and agreeing makes an empty folder that the verify then checks against. I'll give `validatePaths` a `verify` parameter defaulting to false, so `startCopy`/`startMove` and the header's other callers keep their behaviour. Right after building `destinationInfo`, a verify with a missing destination warns "The destination '%1' does not exist: there is nothing to verify." and returns false. The check sits before the create-folder question, so it also covers a single-file source, which otherwise goes through unasked.

The header declaration needs the defaulted parameter and a short comment. The validatePaths data test should gain a "verify, missing destination" row. That row should expect exactly that one warning box, a false result, and no folder created. The test can pick the mode from the row tag's "verify" prefix, so the existing rows stay copy checks.